The server engines each read the "Server" and "Port" connection parameters in their own way. When the Port value is wrong, the error message differs from engine to engine and may not name the Port parameter. All server engines should resolve the address the same way, and a bad Port should produce one clear message that names that parameter.

Today PgConnection and MysqlConnection parse "Server". When it carries no port, they feed "h:" plus the Port value back through parseServerAddress. A bad port there probably raises an error that quotes the made-up "h:…" text, not the Port parameter. Firebird repeats the fallback with its own toInt check and its own message. I'll put one shared helper next to parseServerAddress and declare it in this header, which then needs db/driver.h for ParamList. It parses "Server" with the caller's allowSlash, so Firebird keeps slash hosts. It falls back to the trimmed "Port" only when Server gave no port. It rejects a Port that is not a number from 1 to 65535 with a DbError naming the Port parameter.

Firebird wraps that error with its "Firebird:" prefix. The PostgreSQL and MySQL constructors just call the helper. Tests should check four things. A port in Server wins over Port. Port fills in when Server has none. Padding around Port is ignored. "0", "65536" and non-numeric values each fail with the Port message, while a bad Server port still names the Server text.